In `ExactDtTrim` mode, `BuildTimeGrid` can stop one step short of the trajectory's end when timestamps are large, such as epoch times. This happens even when the end lies a whole number of steps after the start. Rounding makes the step-count ratio fall just below that whole number, so the last sample is lost.

The grid should reach the end whenever the end is a whole number of steps away, up to rounding. It must still never go past `t_end`, and its last instant should be the trajectory's own end time. This matters because resampled plans lose their final sample only for some absolute start times.

`BuildTimeGrid` fills exact-dt grids through `fill_exact_dt`, which places instants at `std::fma(i, dt, t0)`. In `ExactDtAppendEndpoint` it already compares the last base instant with `t_end`. That comparison allows a small fraction of the period plus three instant roundings, because at epoch times rounding alone exceeds that fraction. `ExactDtTrim` has no such guard: it fills k + 1 instants and stops.

The cause is the same rounding. `t0` and `t_end` are each the rounding of an ideal instant, so the ratio of their difference to `dt` can come out slightly under the true whole number of steps. The grid then stops at base instant k even though base instant k + 1 is the end in all but rounding.

I could widen whatever tolerance turns the ratio into k. That count probably also feeds the other modes, though, and the same bound is cleaner to express as a comparison of instants. So in `ExactDtTrim` I compute the next base instant with the same fused multiply-add. If `next - t_end` is within the rounding of the three instants `t0`, `next` and `t_end`, I fill k + 2 instants and set the last one to `t_end`. That keeps the grid at or before the end and ends it on the trajectory's own sample. Otherwise the grid stays at k + 1 instants.

Both modes now need the same bound, so I factor it into an `end_rounding` lambda. It takes the base instant being compared and calls a shared `RoundingsS` helper with the named count `kRoundingsOfTwoInstantsAndAComputedOne`, which is three. The helper and its named counts are new in the timing header. The other call sites that spelled out `2.0 *`, `3.0 *` or `4.0 *` `InstantRoundingS(LargestMagnitude(...))` switch to them, so each tolerance states which roundings it counts. The condition is one-sided: it also holds when `next` lands at or below `t_end`. That case should only come from rounding, probably, given how k is derived, but it still needs a look.

Tests should use an epoch-scale `t0` with `t_end` a whole number of `dt` steps later. `ExactDtTrim` should then yield every step, with the last instant equal to `t_end`. A second case should put `t_end` genuinely partway into a step and check that it still trims at base instant k. A third should confirm that `ExactDtAppendEndpoint` behaves as before.